When todo.dat is damaged and only partly loads, the message tells the user that a copy of the damaged file was kept, but not how much of their list actually made it in. Users need to know that only the first N items were read and that the rest is in the kept copy, so they don't assume the whole list is gone or complete.

Today, when ParseToDoFile fails and writeBeside is set, afterParse adds a line built from DamagedCopyNote(KeepDamagedFile(...)). That line only names the kept copy, or says none could be made. The list itself has already received whatever items parsed before the damage. The number is there in list.Count() right after parsing, but it never reaches the message. I'll pass that count into afterParse and build the closing sentence in a new exported helper, ToDoPartlyReadNote, declared next to LoadToDoList. When the copy path is non-empty, the helper says "the first %1 items were read, the rest is kept in %2". When the path is empty, it states the count and then falls back to DamagedCopyNote(QString()), so the existing wording for a failed copy stays the same.

I'm making it a free function rather than keeping it inside the anonymous namespace because tests can then compare the message exactly. That matters with TWriteFailureScope, which makes KeepDamagedFile fail. A test should load a file whose third record is broken and check that the message names two items and the copy. It should also check the empty-copy branch under a write-failure scope. ReadToDoList writes nothing beside the file, so its message should get no added sentence.